When a Drive upload is started without an explicit content type, the file's metadata carries no mimeType at all, so the type is left for the service to work out. Uploads should always send a content type, taken from the local file's name when the caller gives none, so the stored type is predictable.

Right now DriveTransfers::upload builds the metadata object with the name and, when there is a parentId, the parents array. It adds mimeType only when the caller passes a non-empty one. Otherwise the field is left out, and the existing comment says the client then guesses the type from the file name. The result depends on behaviour outside this function, and the metadata we send does not match what we would get for a typed upload.

I want to fill the gap here. QMimeDatabase with MatchExtension keeps it a name-based guess, which is the same kind of guess as before, and it does not read file contents. An explicit mimeType still wins. For names with no known extension, mimeTypeForFile probably falls back to a generic default, so the field is always set. A test should check three things: an explicit type passes through unchanged, an empty type on "x.txt" yields text/plain, and an unknown extension still produces a non-empty mimeType.